The "animation loaded" flag lives in the global app state, not in the main window's document. This means loading, reloading, trim failure, the run-BAT confirmation, and command enabling all read and write a global. It should belong to the window's document, like sequenceChanged and maxTrimSize already do, so the window's state is self-contained and tests can set it per window.

Right now MainWindow::runBat asks for confirmation when document_.sequenceChanged is set or when App.AnimState.AnimLoaded is true. applyState passes sequenceChanged and maxTrimSize into applyCommandState as separate arguments. Inside, applyIdle reads App.AnimState directly to decide whether makeDat, options, map and similar actions stay enabled. The load and reload jobs and showJobEnd's TrimFailed branch also reach into App.AnimState. So half of the window's state comes from its document and half from a global. I'm moving the flag into the document as animLoaded.

I could add a third loose bool to applyCommandState, but it already takes two document fields. Passing a const Document& is tidier and will absorb future fields. That means the controls file has to include the document header. applyIdle keeps its current behaviour: sequenceChanged disables the trim-size options, and a maxTrimSize of 124 picks option 1.

loadFrameSet and reloadFrameSet set the flag through view.document(). Tests that toggled the global need to set it on the window's document instead. That includes the bat-run, trim, make-dat and main-window fixtures. The preview redraw test probably also needs animLoaded set explicitly now. Tests should pin down that loading sets the flag, that failures clear it, and that the idle state enables actions only when it is set.